When a clear command (mmsi, dsc-log, distress-log, call-log) fails partway, the message about what may have been written to the radio is a fixed "may be partly cleared" sentence. It ignores whether any writes actually went out. The user should be told what was written, based on the operation and how many writes were really sent.

Today each entry in kTargets carries a `partly` string, such as "the DSC log may be partly cleared". RunClear hands that string to LinkRun::TellWhatWasWritten whenever Run returns false. The message is the same whether the link failed before anything was written or stopped halfway through the clear. So the user can be warned about damage that never happened, or get no useful detail. LinkRun is gaining a view of the run's writes: a Program call that returns a ProgramResult, and tests that count writesSent. With that, the wording can be built from facts rather than from a canned sentence per command.

I plan to drop the `partly` field from ClearTarget and call link.TellWhatWasWritten(target->operation, link.WritesSent()). The other route would be to keep per-command strings and pick a second one when nothing was sent. I'm not taking it, because that spreads the same logic across every command that writes. TellWhatWasWritten and WritesSent still need checking on the LinkRun side. Every other caller of the old string overload probably has to move to the new form as well. Tests should pin down two cases: a failure before any write says nothing was written, and a failure after some writes names the operation's target.